The fuzz-seed test constructs its own copy of the index fuzzer's fixed table "fz" (NAME C(6), N N(5), five fixed rows). The fuzzer builds the same table separately. If either copy changes, the seed index files are checked against a table the fuzzer no longer uses, and nothing flags the mismatch. The test and the fuzzer should both build the table from one shared definition so they cannot drift apart.

Right now the seed test in SeedIndexesLoadForTheFuzzersTable creates "fz" by hand: it sets the layout, then appends five records with names delta, alpha, echo, alpha, bravo and numbers 4, -2, 17, 0, 4. The index fuzzer's FixedTable constructor repeats the same steps. The comment "made here the same way" is the only link between the two copies. My plan is to move the construction into a shared fuzz helper that takes the table name. That matters because the fuzzer passes a full path into a mkdtemp directory, while the test passes plain "fz" inside a ScratchDir. Each caller still does its own Save() and key binding where it needs them.

I'll include the helper's header from this test, and I'll switch the scratch_dir include to its qualified path "tests/scratch_dir.h". That matches how the table test now includes it. The dbf_file include probably becomes unnecessary in the fuzzer, but it likely stays here for the other seed tests. The test must still load every seed index against the table the fuzzer really uses and bind the name and n keys the same way.